Today the user defaults and keychain stores each load their property-list file their own way. They read it without any size bound and treat a file that is a link, a directory or not a property list inconsistently. A damaged file gets only a bare stderr note. I want one shared read for these files, with the same limits for each store, and a clear statement of whether the file is missing or why it is damaged. That way each store can recover and report the problem properly.

Right now UserDefaults reads its file with readWholeFile, calls parsePropertyList and keeps the root only if it is a PLIST_DICT. Keychain's loadItems does much the same but wants a PLIST_ARRAY and does its own exists() check first. Neither bounds the size. UserDefaults cannot tell "nothing there" apart from "something unusable there". So I'll put one helper next to parsePropertyList. It goes through readLocalFile with the caller's LocalFileOptions, then parses, then checks the root type. It returns null and fills the problem unless the read, the parse and the type check all succeed. If readLocalFile fails, the problem it filled in is passed through unchanged, which keeps its missing flag. If the bytes are not a plist, or the root has the wrong kind, I set missing to false and build a text from the path: either "is not a property list" or "is not" followed by kindName.

The callers still need changes. UserDefaults passes an options value whose second field is true and wants a dictionary. Keychain passes false, since the comment in loadItems says its file is never read through a link, and asks for "a list of keychain items". Both move a damaged file aside before starting empty. The problem pointer may be null, so I guard it. Tests should cover these cases:
- a missing file gives missing set;
- a non-plist file and a wrong-kind root each give missing unset and the exact text;
- a correct file returns its root.